The `expiresIn` value returned at sign-on truncates toward zero and is not clamped. A token with under a second left can report 0, and an already expired one can report a negative number. The ticket endpoints already clamp at zero. All these endpoints should report remaining lifetime the same way, and never make a still-valid token look expired.

The sign-on route in `SignOnService::addRoutes` computes `expiresIn` inline as `(expiresAt - Clock::now().toMSecsSinceEpoch()) / 1000`. Integer division truncates, so 999 ms left reports 0, and nothing clamps the result, so a negative value can come out. `TicketService` has its own private `secondsLeft` helper that clamps at zero but still truncates. There are two formulas that disagree, and both can tell a client that a valid token has zero seconds left.

I will add one static `TokenStore::secondsLeft` that rounds up by adding 999 ms before dividing and clamps at zero. It uses the store's own `nowMs()`, so the token lifetime and the reported value come from the same clock. Both services will call it. The anonymous-namespace copy in `TicketService` goes away, and so do the `app/clock.h` includes that only existed for these calculations.

Tests should check these cases:
- 1 ms remaining reports 1.
- Exactly 1000 ms remaining reports 1.
- 1001 ms remaining reports 2.
- Past expiry reports 0.
- Sign-on and token introspection agree for the same token.